Creating an account without a handle currently fails or stores a null handle, because the accounts table probably does not accept NULL in that column. Creating such an account should succeed and store an empty string as the handle, so account creation works whether or not a handle is supplied.

SqlStore::createAccount binds account.handle directly as a parameter to the INSERT into accounts. When the handle is a null QString, Qt probably binds it as SQL NULL. If the handle column is declared NOT NULL, which I infer but still need to check in the schema, the insert fails and the function returns 0 instead of the new id. The mail field is handled on purpose through nullableText, so mail is meant to be nullable. The handle is not meant to be nullable, so the null-to-NULL mapping there is accidental.

The fix is to bind an empty QString whenever account.handle.isNull() is true, and otherwise pass the handle unchanged. I'm doing this at the bind site rather than changing the schema, because other code may assume the handle is a string. A handle that is empty but not null already binds as an empty string, so it behaves the same as before. A test should create an account with a default-constructed handle, expect a nonzero id, and read the handle back as an empty string.